The link-mode tests no longer compile. Editor's background colour is now read through an accessor rather than a public field, and a document's title is set and read through methods rather than by writing the field directly. The link-mode test file still uses the old field forms. It needs to match the new interface so the suite builds and these tests keep checking companion hand-over behaviour.

The link-mode fixture builds the expected hand-over bytes by calling BuildIconFile with editor_.background as a plain member. Two tests, the unwritable-data-folder one and the failed-copy one, also assign doc_.title = "a.ico" directly. Elsewhere the project is moving both to encapsulated forms. HandIconToCompanion itself now calls editor.background(). The save and convert tests use background(), title() and Retitle(). So this file is one of the remaining places still on the old members. I change the fixture's Icon() to call editor_.background(), and the two title assignments to doc_.Retitle("a.ico"). Nothing about what the tests assert changes. The icon stays the mask-only form and the expected message text and file checks are untouched.

I considered keeping a public title field alongside the new methods so tests could still assign it. That would undo the point of routing title changes through Document, and Retitle probably does more than store the string, since the caption depends on the title. Going through Retitle is also the more faithful setup for the warning text, which likely names the document. Other callers of background or title outside the files I have looked at still need a check so the whole build compiles. No new test is needed. The existing assertions on the written tolv.sys bytes and the single warning already pin the behaviour.